The benchmark reports build the phrase "N emitters" by hand wherever an emitter count appears: batch chart tooltips, batch table column headers, sweep chart tooltips, the printed summary and the console description of a run. A count of one comes out as "1 emitters". Every place should word emitter counts the same, grammatically correct way, so the reports read cleanly whatever count a run uses.

In `BatchChart`, each dot's tooltip is built from the mode, `std::to_string(p.emitters)`, the literal " emitters: " and the cost figure. `BatchSection` streams `p.emitters` followed by " emitters" into each `<th>` of the batch table, taking the columns from the first series' points. Both hard-code the plural. The same pattern appears in the sweep chart tooltip, in the shortfall lines of the printed summary and in `DescribeRun`'s non-batch branch, where `s.bufferCount` can probably be set to 1.

Patching each spot with its own singular check would leave five copies of the rule to drift apart. Instead I'm adding one shared helper in a `ui/counted_text` header, `EmitterCountText`, that turns a count into its phrase, and calling it at every site. Here I include that header, pass `p.emitters` to it and keep the ": " separator and the cost text as they are. The batch columns are probably always plural, but they share the wording anyway. A test should pin the helper's output for 1 and for a plural count such as 8. It should also check that a batch header and a dot tooltip still read "8 emitters" and "… 8 emitters: x %".